Single-instance detection is unreliable when the session folder's path contains non-ASCII characters. This can happen with the runtime location or with a folder passed in explicitly. The lock file is opened through a raw system call, and its name is encoded differently from how Qt encodes file names everywhere else. As a result, the file on disk may not be where the rest of the program, or a second copy, expects it. A second start should always find the first copy's lock and socket, whatever characters the folder name contains.

Of the paths, `SingleInstance` stores only `folder_`. It rebuilds each path at the point of use: `claim()` joins `lockName` onto the folder and passes it to `::open` after `toLocal8Bit()`. `listen()` and `reachOwner()` each recompute the socket path with `QDir(folder_).filePath(socketName)`. The socket path goes through `QLocalServer`/`QLocalSocket`, so Qt encodes it as a file name. The lock path is the only one I turn into bytes myself, and I use the local 8-bit codec instead of Qt's file-name encoding. Those two encodings can probably disagree for non-ASCII paths. If they do, the lock lands under a name nothing else in Qt would produce.

I am switching the `::open` argument to `QFile::encodeName`, which is the documented way to hand a Qt path to a POSIX call. While doing that, I am computing both paths once in the constructor as `lockPath_` and `socketPath_`. Then `listen()` and `reachOwner()` read the same string, and the joining logic lives in one spot. The lock and socket names can no longer drift apart between `claim()`, `listen()` and `reachOwner()`. The header needs the two new members. They must be declared after `folder_`, which they are, because the initialisers read `folder_`. They must not read the parameter `folder`, since it has already been moved from. The empty-folder fallback to `RuntimeLocation` is unchanged, and so are the paths derived from it. The `mkpath` call in `claim()` still creates the folder before opening.

A test should use a temporary folder whose name has non-ASCII characters. It should check that after `claim()` the lock file exists at exactly the expected path according to `QFile::exists`. It should also check that a second `SingleInstance` on the same folder does not become owner and can reach the first through the socket.